The HTTP notification server places no time limit on a request. A client that connects and trickles its bytes slowly can hold a connection slot in the pool for as long as it likes. Requests should be bounded: one that has not fully arrived within a short time of connecting gets no reply and its connection is closed. Notification clients send their small forms all at once, so they are unaffected.

Right now the two-argument CHttpServer constructor passes only the port to CServer, so it runs on the framework's default Tuning. The service never sets a deadline for a whole request. The framework's Tuning already has a request_deadline field. I can fill it in on the service side and leave CServer unchanged. I'll add a public constant kRequestDeadline of ten seconds, plus a static DefaultTuning() that returns the framework defaults with that deadline set. The two-argument constructor will delegate to the three-argument one with DefaultTuning(). Tests and callers that pass their own Tuning can then start from DefaultTuning() and override fields such as loopback_only or a shorter deadline. Using a delegating constructor keeps one initialisation path.

The header comment needs to state the deadline's rule and its purpose. The constructor comment should mention the default tuning. The test helper LoopbackTuning should build on DefaultTuning() and accept a shorter deadline. Tests should check three things. A request that arrives in slow pieces but finishes inside the deadline still gets its error reply, closed cleanly and not reset. A client that keeps sending after its reply is closed in the end. No relay runs for refused requests.